The SEG-Y reading code (geometry, sections, amplitude stats, volume file reader) lives inside the app's data layer, even though it has nothing to do with the app. Move it into its own seismic module so that non-app code and tests can use it without pulling in the app layer.

Today SurveyFrame's header includes the SEG-Y geometry header from the app data directory. It takes a SegyGeometry in its constructor and keeps a copy as geometry_, all unqualified because both live in korvex::app::data. The reader types (SegyHeaderBytes, SegyVolumeFile, Section, amplitude stats) sit there as well. They are pure data handling, so I am moving them under korvex::seismic. SurveyFrame stays in app::data because it maps section types given as QString onto the survey. So I point its include at the seismic path and qualify SegyGeometry as seismic::SegyGeometry in both the constructor and the member. I prefer that to a using-declaration in the header, which would quietly pull the name back into app::data.

Every other user needs the same qualification: the SurveyFrame constructor definition, VolumeSectionVisual, SegyOpenDialog and SeismicVolume. The SurveyFrame test also needs its includes and using-declarations updated. Any remaining references to the old header paths still need a look. Nothing changes in behaviour, so the existing SurveyFrame tests should keep passing once they compile against the new namespace.